The command-line `render` output does not match what the desktop shows. A FITS image comes out upside down: its first row is drawn at the top, while the desktop and FITS viewers put it at the bottom. Black and white also always come from the image's stored CONTNEGRO / CONTBLANCO, so a raw frame often renders as a flat grey or black PNG. Users need `render` to give the same picture the desktop does, with FITS orientation honoured, and an optional `--levels minmax|percentile LO HI|zscale` to set the contrast from the pixels. The usage text should list the new option.

Right now OrdenRender reads the file and calls RenderizaImagen(im, zoom). When --marks is given, it builds a LienzoMapa from the same zoom. Only a scale factor reaches the renderer, so rows always come out top-down. The black and white points are whatever the image already carries. The desktop pane is moving to a Vista that holds the zoom factor, whether the first row goes at the bottom, and the image height. Its overlay canvas maps points through PantallaX/PantallaY. The command line has to use that same mapping or the two will disagree.

I'll build one Vista from the zoom, MuestraFilaUnoAbajo(im) and im.Alto(). I pass that single object to both RenderizaImagen and LienzoMapa, so the pixels and the analysis marks flip together. The other way would be to flip the finished MapaRGB afterwards. That would leave the marks in the wrong place and would ignore the FILAUNOABAJO setting. MuestraFilaUnoAbajo already settles which images turn, so I don't repeat the FITS check here.

For contrast, I'll parse --levels with LeeEleccionNiveles. I'm assuming it returns how many arguments it consumed and 0 when the choice is invalid. On 0 I throw ErrorUso naming the three forms, including the bound 0 <= LO < HI <= 100. Otherwise I skip past the consumed words. After loading, and only when the image is not a palette image, I compute the levels with CalculaNiveles and set them with FijaNiveles. Palette images map values straight to colours, so levels mean nothing for them. The order matters: levels must be set before rendering. The usage string and the header comment both need the new syntax.

Tests should cover these cases:
- A FITS file rendered with default settings has its first row at the bottom of the PNG.
- A non-FITS image is unchanged.
- --marks circles land on the flipped positions.
- --levels minmax stretches the PNG to the full 0–255 range.
- Malformed --levels input exits with the usage error (status 2). That covers a missing HI, LO >= HI, and an unknown mode name.